The test sources don't match the project's formatting rules. There are overlong lines, trailing comments with uneven spacing, and closing namespace comments spaced differently from elsewhere. A formatter run would rewrite them. We want the tests reformatted so they pass a formatting check cleanly, with no change to behaviour.

Several test files drift from the formatter's style. In this file the `Case` struct's trailing comment after `offset` has extra padding. The `restore` call building `CliResult restored` runs past the column limit on one line. The closing `} // namespace` has a single space where the other files' style wants three. The other test files show the same kinds of drift: a one-line `WarehouseSlot` body, wrapped `RunAs` and `Check` calls, a packed strace argument list, and misaligned struct comments. So the sensible fix is to apply the formatter's output across the test tree instead of hand-editing one file.

These changes are whitespace and line breaks only. The strings, arguments and expectations stay identical, and so does the order of `Run`'s arguments. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing. I should probably also confirm that the formatter configuration is the one the project actually uses.